Several places that drive a generation run with nobody watching each define their own private TQuestions that says yes to everything and discards messages: the updating-run tests, two benchmarks, and the command line. They are the same class under different names, and the command line's copy also keeps the last message. I want one shared answerer that every unattended run can use, so the copies cannot drift apart and a new caller does not have to write yet another one.

In this test file, TYesQuestions answers every AskYesNo with true and drops whatever Inform says. It is used in the updating-run helper, in makesEverythingAgainAfterADamagedManifest, and in isMadeFullAgainAfterARunThatDidNotRecordWhatItWrote. The benchmarks have TSilentQuestions with the same body, and the command has TCommandQuestions, which also stores the message. The cause is simply that nobody has put a shared version next to TQuestions.

I'll add TYesToAllQuestions beside TQuestions in platform/questions.h. I'm basing it on the command's version rather than the silent one. It answers Yes and keeps the last message in a public LastMessage. For the tests and benchmarks, keeping a string they never read costs nothing. The command still needs to report the pre-start message as its failure. So one class covers every caller, and I avoid having two nearly identical shared classes. The command's code that reads the message then has to use LastMessage instead of Message. That needs a look when I switch it over, and the same goes for any other spot that still references the old names.

Here I delete TYesQuestions, include platform/questions.h, and use the new class at all three call sites. Test behaviour stays as it is because the answers are identical. The tests can later check LastMessage if a run is expected to inform, for example an album without photographs. The existing updating tests should go on passing without change, with every worker count in the parameterised suite.